The variable table is an unbalanced binary tree, so a script that creates names in order (v00000, v00001, …) turns it into a list. Every lookup then costs time linear in the number of variables, and walking the table needs a path as deep as the list. Lookups should stay logarithmic whatever order names are created in.

Today walk_names starts at mail_entry, which is fixed as the root. It keeps its stack of pending entries in a block-heap array, walk_path, that walk_push doubles as needed. That array exists only because a tree built from ordered names can be arbitrarily deep and the walk must not use machine stack in proportion. The real fault is the tree shape. I am making it an AVL tree: each NameEntry gets a balance field, and an insertion that tips one side two levels taller is mended with a single or double rotation. Entries are never removed, so insertion is the only case to handle. Rotations can move the root, so the tree is entered through a new name_root, and the walk must start there instead of at mail_entry.

Once the tree is balanced, its height is bounded. A tree 64 levels high would need more entries than the arena can hold. That lets the walk keep its path in a fixed local array of NAME_TREE_HEIGHT_LIMIT entries and drop walk_push and the heap growth entirely. The visiting order and the lesser-first descent stay as they are, and the greater link is still read before op runs. Tests should create many names in order and then check that the walk visits every name in sorted order, that the tree stays within the height bound, and that the balance values agree with the real subtree heights.